A grid area's FindAnchor ignores its "next" argument. Because of this, a caller that walks over the anchors, searching on from each one it finds, gets the same character anchor back every time and never finishes. Asking for the next anchor from the anchor's own place, or from any later place, should find nothing. A search from before the anchor should still find it.

Today CGridAreaObject::FindAnchor leaves its third parameter unnamed and unused. When a position is given, it resolves it to a cell and returns nullptr only if that fails or if the anchored cell lies strictly before it. So a search from exactly the anchor's cell returns the anchor whether next is set or not. A walk that restarts from each anchor's own position therefore gets the same one forever. I'll name the parameter and add one more case: when next is nonzero and the resolved cell is not strictly before the anchored cell, return nullptr. I'll write that as the negation of the existing less-than on Cell rather than needing any other comparison. When next is zero the old behaviour holds, so the plain lookup still finds the anchor from its own place. When no position is given, the result is unchanged.

The test sets an anchor at row 2, column 3 and searches with next set to 1. From (2,2) and from the earlier row (1,5) it must find the anchor. From (2,3), (2,4) and (3,0) it must not. The row-before case confirms that ordering goes by row first. I'll also reword the comment above the function.